The progress dialog always reads "Working..." however long a job runs. During an export the user cannot tell what stage is under way. The progress window should show a message that a job can change as it moves from stage to stage, and the dialog's tests should check that it does.

ProgressWindow builds its dialog in open() with a QLabel named "text" that says "Working...", but it keeps only the bar (m_bar), so nothing can change the label afterwards. The monitor interface gains a setMessage hook. That is probably driven by the export work, and the others make clear it is an override. I'll keep a pointer to the label, m_text, next to m_bar and set it in open(). setMessage converts the UTF-8 text and updates the label. dismiss() clears m_text together with m_bar so no pointer outlives the dialog. Finding the label by object name on every call would also work, but keeping the pointer matches how the bar is already handled.

The edge case is a job that keeps reporting after the user has cancelled. The dialog is gone by then, so setMessage must do nothing when m_dialog or m_text is null. The test should check that the label text changes while the dialog is open. It should also call setMessage after the cancel click, just as it already calls step() there, to show that the late call is harmless.